The browser page rebuilds its WebGL arrays on every frame by first recording the whole frame's draw calls and then converting that recording into a brand-new frame object. Every frame therefore pays for a full recording, a fresh allocation of every array, and vertex arrays inflated by shared quad-strip and wide-line corners that are copied over and over. The page should turn draw calls straight into its arrays, reuse the previous frame's storage, and share vertices instead of copying them, while staying within WebGL 1's 16-bit index limit. The cost of a page frame should be measurable both natively and in WebAssembly.

Today an anonymous `Converter` takes a `FrameSetup` and walks a `DrawList` command by command, switching on `DrawOp`. On `End` it flushes the collected points. A quad strip becomes six vertices per quad (a, b, c, b, d, c), a thin line or strip becomes vertex pairs, and a wide line becomes six vertices offset along its minor axis. Each batch is only a run of consecutive vertices of one kind. `WebGlFrameOf` builds a fresh `WebGlFrame` and returns it by move. The viewer's `Frame()` calls `RecordWholeFrame` and then `WebGlFrameOf`, so every page frame first stores every call and then reallocates every array.

The waste has three sources: the intermediate recording, the new vector storage each frame, and the duplicated vertices. I want the builder to be a `DrawSink` so `RecordPatternFrame` can drive it directly. It should hold a reference to a caller-owned `WebGlFrame` and clear the vectors without shrinking them, so the capacity carries over from frame to frame. Making it a sink rather than keeping the command switch is the natural fit: the switch already maps one to one onto sink calls. `WebGlFrameOf` can stay for recorded frames by replaying into a builder over a local frame.

For the duplicates I add a 16-bit index array. WebGL 1 without extensions indexes with at most unsigned shorts, so a batch may hold at most 65536 vertices, with indices counted from the batch's first vertex. Each batch records `firstIndex` and `indexCount` next to `firstVertex` and `vertexCount`. A `Reserve` step starts a new batch whenever the kind changes or the requested vertices would push the last batch past the limit. It returns the next vertex's index within the batch, which is the base the indices are built from.

The limit forces long primitives to be split, and that is where the edge cases lie. A quad strip is emitted in runs of at most 65536 vertices, and each later run starts two points back so the quad spanning the cut is not lost. The loop stops once fewer than four points remain from `start`, and an odd trailing point is still stored but never indexed. A thin line strip overlaps runs by one point. Plain `Lines` trims each run to an even count so no pair is split. Since a run starts only when at least two points remain, the trimmed count is at least two. A wide segment becomes four vertices and six indices. It reserves four at a time, so it can never straddle a batch boundary. Because the batch limit keeps every index at or below 65535, the `uint16_t` cast is lossless.

Several other places have to follow. The header moves `Point` into the class and adds the constant, the new batch fields and `indices`. The viewer builds from `FrameSetupFor` into its `frame_` member. `FrameOf` must export the indices and send `firstIndex`/`indexCount` instead of `vertexCount`. The page's JavaScript then probably needs to switch to `drawElements` with the vertex attributes based at `firstVertex`, which I still have to check. I also add a native `PageFrame` benchmark and a WebAssembly counterpart that build the 1200 × 900 frame repeatedly into the same arrays.

Tests should pin down several things. A quad strip of four points should give four vertices and six indices, and a wide line four vertices and six indices. A strip longer than 65536 vertices should split into batches whose runs overlap by two points for quads and one for line strips. Plain lines should never be split mid-pair, and no index should exceed the batch's vertex count. A change of kind should open a new batch. Building twice into the same frame should give the same arrays as building once. `WebGlFrameOf` on a recording should match building the same frame live.